The float digit generator gives up one digit before its buffer is actually full. Asking 1.5 for 348 significant digits fails, even though the buffer holds that many. The full capacity should be usable, with failure only past it, in every mode and for zero.

Today the tests record the limit as one short. Get(1.5, 2, 348) is not ok, and 347 is the largest count that succeeds. The buffer appears to hold 348 digits, so the capacity check probably counts one slot too many, either an off-by-one comparison or room reserved twice for a terminator. I want the check to reject a request only when the digits to be written exceed the buffer. I do not want to shrink the buffer to match the current behaviour. Whatever the check is, it needs to be consistent across the paths that produce digits.

The edge cases differ by mode. In mode 2 the count is the number of significant digits. In mode 3, 1.5 with 347 requested yields 348 digits, because the integer digit adds to the fractional ones, and 348 requested must fail. Zero in mode 2 must still pad to 348 characters and fail at 349. The tests should pin each boundary on both sides and check that the longest result is exactly "15" followed by 346 zeros, not just its length.